Everything in the plugin sits inside one catch-all `ostrel` namespace, with nested pieces such as `ostrel::presets`, `ostrel::param` and `ostrel::stateKey`. That makes it hard to tell which module owns what. Each module should get its own flat namespace named for what it does. The refactor must not change behaviour.

Today this preset file declares its helpers in `ostrel::presets`. `parseState` calls `parseUntrustedXml` and `parameterStateFromXml` unqualified. That works only because every function shares the enclosing `ostrel` namespace. Once the XML guard moves to `untrusted_xml` and the state conversion moves to `state_schema`, those calls no longer resolve. So this file has to rename its own namespace to `preset_storage` and qualify both calls explicitly. Nothing else in the logic changes: the null check and the "OstrelParams" root name stay as they are.

The rename ripples outward. Callers in the preset manager (`userPresetFolder`, `scanFolder`, `fileForName`, `writeFile`, `deleteFile`, `parseState`) must switch to `preset_storage::`. The processor, the state schema and the tests also move to `param_id`, `state_schema::state_key` and `untrusted_xml`. The matching header probably needs the same namespace change, so I still need to check it. Building the test suite should be enough to catch any missed qualification. The existing tests should pass unchanged apart from the namespace prefixes.